The simulated handheld's number field does not match the real handheld. A blank place should show as a space, not as the raw 15 from the reply. A point constant should show its decimal point before the last place. An all-blank field should show nothing. Short replies should show nothing too.

I build the number field straight from the raw reply bytes, not from the decoded display. That way each place can be checked against kBlankDigit before it is turned into text. If I converted to numbers first, a blank place would just be 15. Byte 1 carries the instruction code. I run it through dispToIns to decide whether the value is a point constant. If it comes out as "KP", the point goes between the second and third places. Other codes join the three places as they are, so a place holding 11 simply prints as "11". A reply shorter than kReplySize gives an empty string, and so does a reply where all three places are blank.

To work from raw bytes, the reply has to reach whoever draws the display. So the sequence result and the keys side each keep the raw reply next to the PlcDisplay. I still need to check which widget uses it. The test pins down several cases: plain digits ("027"), leading blanks while a number is being keyed ("  0", " 02"), trailing blanks ("1  "), point constants with and without a blank (" 1.2"), an all-blank field giving empty, a two-digit place, and a truncated reply.